The attribute and extension tool cannot be opened. Its toolbar button and its tray menu entry are greyed out and do nothing. Users need to reach it from both places. While the tool is open, the main window's once-a-second timer should rest. When the tool closes, the timer should go back to the state it had before.

Right now BuildWindow disables toolbar button 5 and mnuModification. The case 5 branch in Toolbar1_ButtonClick and mnuModification_Click are both empty placeholders. The fix is to have frmMain own a host object for the tool, created once in BuildWindow and kept in a member. The header only needs a forward declaration, a pointer member and an accessor. I'm keeping a single host instead of building a new dialog per click, so that opening the tool again from the tray reaches the same window and keeps its state. The host is given two lambdas over Timer1, one that reads isActive and one that calls start or stop, so it can pause the timer and later put it back as it found it. It is also given a check for whether the window is in the tray. The toolbar case 5 then simply calls mnuModification_Click, and that calls Open().

One edge case matters: if the timer was already stopped when the tool opened, closing the tool must leave it stopped. The test should run both cases. It opens the tool from the toolbar and checks that it is open, that the timer is inactive and that the main window is hidden. It then triggers the tray menu entry and checks that the same window comes back. Finally it closes the tool and checks that the timer is back to its earlier state and the main window is visible again.